When another thread draws a camera frame into a window and then writes text over it (such as an FPS counter) or draws shapes, the display can show the picture before the overlay is on it. The on-screen image flickers or tears mid-update. What I want is for the display to change only once a window's drawing is finished, meaning the window has been validated, and then to get all of that drawing at once. On the headless backend, tests should be able to read what reached the screen and confirm this behaviour.

Right now each Window carries a Surface and an atomic `changed` flag that means "pixels drawn since the backend last presented them". Every drawing call marks it and calls `Backend::surface_changed`. The SDL backend's `pump()` then presents any changed surface through its renderer and texture. Nothing links presentation to the end of a paint. If a camera thread does StretchDIBits and then TextOutA, the window thread can present between the two calls, so the screen shows the frame without its text. That is the flicker. The surface is the scratch canvas, and it is also what gets shown.

The fix is to separate the canvas from what is displayed. I'm adding a `Screen` per window: the backend's image of it, a pixel buffer with a pitch, a size in screen pixels, a scale, and a byte-order flag. The backend owns the buffer and sets it under the screen's own mutex. A `publish(Window&)` entry point runs when the window is validated. It copies the whole surface into the screen with `show_surface` while holding both locks, sets `fresh`, and calls the backend's `published`, which replaces `surface_changed`. `changed` becomes `drawn`, meaning drawn since the last publish. The simpler option would keep the flag and only present after validation. But a second frame drawing into the surface while the window thread presents would still tear, so the snapshot copy is what gives the "whole update" guarantee. For SDL I'm dropping the renderer and texture and writing straight into the window framebuffer from SDL_GetWindowSurface. On X11 that framebuffer is a shared-memory image, so the copy goes where the display reads it and the extra texture upload is gone.

Several edge cases need care. The screen can be null when nothing is allocated yet or when allocation fails. The headless backend's allocation is caught with bad_alloc and leaves a 0x0 screen, so `show_surface` copies only as much as fits. When the framebuffer size differs from the surface, SDL has to mark it stale after a resize until it fetches the framebuffer again. It also needs a staging surface when the framebuffer is neither BGRX nor RGBX, hence `red_first`. The SDL window thread must put each fresh picture on the display exactly once, and again on expose or show, which is why `reshow` replaces setting `changed` in `show`. I'm also carrying the camera frame's sequence number and ready, dequeued and published times on the Screen, so the trace can record when that frame actually got shown.

Other parts move with this. ValidateRect, and probably the other validation paths, must call `publish`. Whatever currently reads `changed` needs a look. The headless backend gets a map of per-window screen buffers, rebuilt on create and on `headless_resize`, and its `published` counts as shown immediately and clears `fresh`. I'm adding a `headless_read_screen` so tests can read that buffer.

The test should draw from another thread, covering a stretched grey bitmap, text and a rectangle. Between those calls it should check that the screen still equals its earlier contents. After ValidateRect, the screen should equal the surface pixel for pixel. It should also confirm that a following frame drawn without validation does not reach the screen.